The test that decides which program files may define programs run as root spells out every expected refusal message in full. The same fragments recur: the "program file …web.conf: " and "program directory …programs: " prefixes, "writable by group or others", the uid 65534 ownership text, and the "no program file in it is read" tail. Long literals are split across lines mid-phrase, so the table is hard to read and a wording change means editing several copies. The expected messages should be built once from shared pieces, with each setup still checking exactly the same text as before.

In OnlyFilesNoOtherUserCanWriteDefinePrograms, each entry in the setups table holds its expected refusal as a const char*. The literals repeat the same prefixes and reasons. Several are broken across lines in the middle of a phrase, such as "neither root nor the " / "daemon's user". That makes it hard to see at a glance which setups share a reason. It also invites drift: one copy could get a typo while the others stay correct.

My plan is to declare a few std::strings at the top of the test: file, directory, writable, owned and unread. Each refusal is then a short concatenation, such as file + writable, directory + owned + unread, or file + "links into {dir}/open, " + writable. Because a sum of std::strings is not a const char*, the refusal member becomes std::string. The empty-string entries for the accepted setups still convert fine. I considered a helper function that takes a prefix and a reason. Plain concatenation fits the table better, though, and it matches how other tests here build expected text from named pieces, such as the open and invariant strings in the regex test.

The strings have to reproduce the old text byte for byte, including the "{dir}" placeholders. Those are presumably substituted later in the loop, so any code that reads setup.refusal needs a look in case it relied on a const char*, for example a strlen or a comparison to "". Passing a std::string to the placeholder substitution should still work, but I'll confirm it. The separators need care too: prefixes end in ": ", and unread begins with "; ". kOther and the needsRoot flags stay as they are, as do the lambdas, whose bodies are unchanged.

No new test is needed. What matters is that every case checks the same message it did before: the file and directory variants of the writability and ownership reasons, the link case naming the open directory, and the empty refusal for the plain file and the link into a safe directory.